Scan-wide state (counters, gaps, stop flag, stage label, start and finish times, process signature) lives on the shared program context, so every subsystem can touch it and it outlives the scan. It should belong to the scan run, with stages, report and command line reading it from there.

Today ReadDefinitionFile and LoadDefinitionTables take only the ProgramContext. They record a failed stage into its gaps. ScanGapTexts builds its sentences from the whole context, though it only needs the gaps. Now that ProgramContext no longer carries counters, gaps, StopRequested, StageLabel or the scan times, those helpers need the scan state passed in. So I give the two readers a ScanState& next to the context, and let ScanGapTexts take a const ScanGaps&. That makes it clear the text depends only on what failed or was skipped. It also lets the report call it with scan.gaps from the run's State().

I pass the state explicitly rather than reaching it through a global or a back-pointer on the context. The point is to keep scan state out of what every subsystem sees. The header now includes scan/ScanState.h, though a forward declaration would do for ScanGaps by reference alongside it. Callers such as the cookie stage switch to main.Scan(). A test should pin down two things. A table file that is present but unreadable lands in that scan's FailedStages. ScanGapTexts lists failed stages before unexamined items.